Writing `$exec(...)` in a script does nothing useful today. The tokenizer has a code for an exec function, but no keyword maps to it, so the name is never recognized. Users want `exec` to work after "$" the same way the other built-in function names do.

The TokenCode enum already reserves TK_EXEC at 727, and its comment says it is "selected by no keyword yet". kKeywords has no "exec" entry, so the keyword lookup never produces TK_EXEC. The word probably falls through as a plain identifier or unknown name. Its neighbours TK_FILEDATE, TK_FILEDATETIME and TK_NUMBERFN each have an entry like {"filedate", TK_FILEDATE}. The fix that fits the existing design is to add {"exec", TK_EXEC} to kKeywords in the same spot and to reword the enum comment to say it is a function name after "$". Special-casing the string somewhere in the parser would work around the table instead of using it.

Since "exec" becomes a keyword, any script that uses it as a plain identifier may now tokenize differently. I still need to check that. The code that handles TK_EXEC after "$" also needs a look to confirm it exists and evaluates the call. If it does not, that is what else has to change. A test should confirm that "exec" following "$" yields TK_EXEC and that the nearby keywords, such as "all" and "filedate", still map as before.